The GUI tests reach the simulated Quilo library through several separate macros, SIM in some files and PSIM in others, and each resolves symbols in its own way. A single, uniform way to call the simulator entry points is wanted. That makes the tests consistent and leaves only one place to maintain.

In this end-failure test, the fault injection and the virtual clock are reached through SIM(QuiloSimInjectFault) and SIM(QuiloSimSetClock). The fixture header does the same with SIM. The state helpers and the copy-form tests use PSIM instead. PSIM sits on a hand-written psim::Symbol, which dlopens qd::LibraryPath() with RTLD_NOW | RTLD_LOCAL and aborts on a missing symbol. So there are two spellings, and probably two lookup paths, for the same library. I am moving every call site to one QLIB macro and dropping Symbol along with its dlfcn.h include. The call sites here keep their arguments: the module cast to int16_t, channel -1, no parameter, c.calls and status 0.

Whatever defines QLIB must still give a clear failure when the library or a symbol is missing. Removing FirmwareFolder and Calls from the helper file means their callers need a look, because FirmwareFile still calls FirmwareFolder(). What the tests check should not change. This parameterized test should still see the same boxes, the same resets and the same saved data after the timer-driven and the Stop-driven ends.